Programs that spend their time in GOSUB, CALL and RETURN run slower than they should. Every jump looks up its target the slow, general way. Every call copies the sub's name and builds a text of argument names even when no parameter is by-reference. Every return rebuilds the "__Result" name, hashes it again and copies the whole stack frame. I want these jumps to cost much less in tight loops and recursion. Behaviour must stay the same: labels held in variables, expression targets, by-reference write-back, result values and the frame-limit error.

Today Gosub always goes through FindTarget(false, true, nullptr), even when the token is a plain label name. It then pushes a frame through PushFrame with an empty caller, an empty sub name and empty arguments. Call also goes through FindTarget(true, false, nullptr) and copies lastTargetName into a local subName. It then looks the sub up a second time with subs.FindNode, and pushes a frame that stores the name and an argument string built from every variable argument. On the way back, Return always calls ParseParams and moves the top frame into a local copy. ReturnToCaller then builds subName + "__Result" and goes through the SetFloat/SetInt/SetString/Get calls, each of which looks the name up again.

The cost is all per-jump work whose answer never changes: name lookups, string concatenation, hashing and frame copies. The labels and subs tables now cache what is needed per node: resultName, resultHash, hasByReference and the name's hash. So I can spend those instead of recomputing them.

For GOSUB, I read the token and try labels.FindNode on tokenText directly. If that misses, I put the token back and fall through to FindTarget, so names held in variables and expressions still work as before. One thing to check is whether FindTarget gives a variable precedence over a label of the same name. If it does, the direct lookup changes that, and I need to confirm the order. For CALL, the same idea goes into a small helper. On a direct hit in subs it clears targetByExpression and consumes the name token. Otherwise it uses FindTarget and raises error 11 if no sub node results. That lets Call use sub->parameters and sub->position without the null fallback. Previously a target found without a sub node would have run with no parameters. That probably never happened, since FindTarget in sub mode presumably searches subs, but I will check that.

Frames need typed pushes rather than one catch-all. I will add a gosub push that stores only ifDepth and the return position. I will add a call push that takes the caller table, the sub node and the argument text moved in. Both need adding to the stack class. The frame-limit test on MaxFrames and error 24 stay as they are; the raise just goes in one never-returning helper. The argument text is only kept when sub->hasByReference is set, because its sole reader is the by-reference write-back. That write-back loop likewise skips parameters when no parameter is by-reference. ReturnToCaller keeps a fallback to subName for frames without a sub node. It takes the result slot once with FindOrAppendHashed and stores into it directly. The local result is found with FindHashed using the cached hash.

In Return, a bare RETURN is the usual case, so I read one token and call ParseParams only when it is not the end of the statement. The frame is read by reference instead of moved out. That holds only because nothing between reading it and popping it pushes another frame. I need to keep that true in ReturnToCaller.

Tests should cover several cases: GOSUB to a literal label and to a label named by a variable or expression, and CALL by literal name and by expression. They should check that a by-reference parameter is written back while by-value ones are not. A sub's __Result must be set from RETURN's value, from a local of that name, or as an empty string. Other cases are a bare RETURN versus RETURN with a value, RETURN with no frame (error 25), an unknown sub (error 11), and recursion past MaxFrames raising error 24.